When Open FX reads the pedal's effect info, the main window does protocol work itself: it turns the three reply lines into numbers, refuses effect number 0 or a number past the effect catalogue, and splits the catalogue line into a name. This reply-format knowledge belongs with the rest of the effect-info protocol, where it can be used and tested without the window. Behaviour must stay exactly as it is: the same conversion order, the same error texts, and the same state left behind when a line is not a number or the catalogue names no effect.

Today `ParseEffectInfo` calls `StrToInt` on `effectNumber`, `effectVersion` and `firmwareVersion`, casting each to quint32 and assigning it straight into `MainUnit`. If a later line throws, the earlier ones are already stored. `LookUpPedalEffectName` loads the "effect_list" resource lines and throws `EditorError` for number 0 or for a number at or above the line count. It then logs the line and takes everything after the first colon, or the whole line if there is no colon. Because of this, the form includes editor_error.h and integer_text.h only for protocol purposes.

I want a per-line conversion helper and a catalogue-lookup helper in the effect-info protocol code, so the form only assigns results and logs. An obvious alternative is to convert all three lines into one reply struct in a single step, but that would change behaviour. At present, a bad third line still leaves the effect number stored. Converting line by line and assigning in the same order keeps that. The lookup helper should return both the raw line, which the form still logs, and the name, so the logging order stays the same.

Edge cases need care. A negative number wraps through the cast, so "-1" becomes 4294967295, and that value then reaches the catalogue check and appears in its message. The comparison against the catalogue size should widen rather than narrow, so a huge number is never truncated before it is compared. The upper bound stays "numbers 1 to size minus one". Both checks must still run before the form changes the selected name or `EffectOnPedal`. Once the form no longer needs its two includes, they move to the protocol source, and the header needs the new declarations.

A test should run replies whose bad line is the second, third or fourth, plus a missing fourth line and a value past 32 bits. Each case should check the exact error text, which numbers were taken and which kept their prior values, and that the firmware label and the number log lines appear only once all three convert. It should also check that an out-of-catalogue or negative effect number still updates the label before the catalogue error is raised.